The screenshot test captures the shell and the other dialogs, such as the toast, the confirm dialog and the date-range picker, at several widths in both themes. The sheet that asks which table format to export in is never captured. Because of that, nobody reviews how it looks at the narrow and wide widths in light and dark. It should be shot at 500 and 1200 in both themes, like the other dialogs.

The Screenshots test opens the app at 500 wide and shoots a toast, then deletes it. At 1200 wide it shoots the confirm dialog and then the date-range picker. The format choice sheet from ui/filesheet.h is missing from that set. Export now fails loudly when there is no format sheet to ask on, so this sheet is a required part of every export, and its look deserves the same coverage as the rest. I call ui::chooseTableFormat with an empty callback on the main window. I shoot it as "format-sheet-500-<look>" right after the toast. At 1200 I shoot "format-sheet-1200-<look>" after the date range, and for that I need the filesheet include.

Cleanup after each shot matters. The date-range overlay is still open when I add the format sheet, and I would rather not have two stacked overlays, both in the picture and in the first() lookup. So I first dismiss the date-range overlay and then open the sheet. After shooting the sheet I dismiss it through ui::openOverlays(...).first() before the resize to 800 and the move to /items. That way no sheet leaks into the later shots, and the shots that follow should stay unchanged.